When the serial device behind the selected COM port is unplugged or switched off while the panel is polling, the program does not handle it cleanly. The dead line should be released at once and the user told exactly once that the device is gone, with off-line mode selected and saved. Drives on that link should disappear. Choosing the same port again after the device returns must reopen it and restore the drives.

A hang-up on the open line is probably seen as just another failed request during TStat_Timer. The handle stays open, and each later tick may fail and prompt again. So I want the first request that notices the hang-up to close the port right away, set Link.theHandle() to 0 and remove the drives such as "#1" from Sys. It then queues a single message naming the port and its device path and saying off-line mode is selected. The message is posted to the event loop rather than shown inside the timer, so a second tick landing before the user answers cannot stack a second prompt. Switching to COM_OL and writing Setup/COM as "0" makes the off-line choice survive a restart. Reopening has a subtle edge: if the port-select code thinks the already-chosen port needs no reopen, COM__Click(0) would do nothing. It has to open afresh because the handle is now closed.

The test starts with three drives, picks a watch line and starts polling. It then hangs up the simulated port, and it expects the exact error text and caption once, across two ticks and processEvents. It checks that the port is closed immediately, the handle is 0, off-line is checked, the setting is "0" and "#1" is gone. Finally it checks that clicking COM1 again increments opens by one, gives a live handle, brings "#1" back and checks COM_[0].